The x and y unit settings, along with the acquisition mode, are plain integers today. Magic numbers spread through the code: 4 means GHz, 5 means decibels, 0 means metres, and 1 means feet. Each call site has to remember these codes and check the bounds itself. It is easy to pass a y code where an x code belongs, or an out-of-range number. The units and the mode should be distinct, checked kinds everywhere in the program. Stored files and on-screen state still need to read and write the same numeric codes, so existing waveform files keep working.

Right now `xUnits` and `yUnits` are atomics of int, and `setXUnits` takes an int. That function rejects codes outside `labelX` itself, and it uses `timeDomainUnit` (0 to 2) and literal 4 comparisons to pick which menu items it checks or dims. `storedSettingsValid` uses bare bounds such as `s.xUnits <= 4`, `s.yUnits <= 5`, and `s.mode <= (fd ? 1 : 3)`, and `showStored` indexes `maxRange` with the raw file integer. The problem is that nothing in the types separates an x unit from a y unit or from a mode. The meaning lives only in numbers that get copied around.

I'm moving to scoped enums: XUnit, YUnit, and Mode. I'll add small helpers: `code()` to turn an enum into its file integer, `*FromCode` to go back, `is*Code` to validate, `index()` for array lookups, and `domainOf` to tell the time domain from the frequency domain. The file format stays integer-based, so `StoredSettings` keeps its int fields. The conversion to the enum happens only after `storedSettingsValid` has passed, which lets `showStored` trust `xUnitFromCode`. I thought about simply naming constants for the ints, but that would still let a y code reach `setXUnits`. With the enum, the range check at the top of `setXUnits` can go away entirely. I'm also renaming `timeDomainUnit` to `convertible`, because the window conversion covers only metres, feet and ns, and inches keep their numbers.

The frequency-domain rule has to survive the rewrite. GHz must pair with decibels, and when the file is in the frequency domain its mode must be at most `Mode::TDT`. This has to match the old bound of `fd ? 1 : 3`, so the enum's code values need to keep 0 to 3 with TDT at 1. The `savedXUnits`/`savedYUnits` defaults become Metres and Millivolts, and the fuzz harness reset changes the same way.

Everywhere that streams these values into state strings, meaning this test's `state()` and the fuzzer's, should print `code(...)` so the output stays numeric and stable. The tests should go through named units: `setXUnits(XUnit::Feet)`, storing GHz/Decibels before a frequency-domain recall, and the cross-domain refusal loop. The tests must still show that a refused recall leaves `state()` byte-for-byte unchanged, and that a GHz recall ends the window at the last frequency (2.046).